Finding every peak in a sample's profile works for laboratory films but suits synchrotron data badly. On a profile with peaks about 0.006 degree wide, sampled every 0.001 degree, neighbouring peaks can blur together. Noise far from any real peak can come back as a "shoulder", and the whole fit runs twice over the profile. Because of that second pass, the search is too slow on such profiles. The search should adapt to the widths that the profile itself shows. On a 50,000-point profile it should take at most twenty times as long as converting that profile. The found reflections should also report each peak's height.

Today FitPeaks works on fixed scales. FindPeakCandidates gets no smoothing width from this file, so it smooths the same way for every profile. The narrowest acceptable fit is 1.5 steps, and the widest is whatever maxFwhm the caller passes, which also sets the reach. Candidates are taken at kCandidateStrength no matter what minSnr asks for. After the first FitAll, ShoulderCandidates searches the residual everywhere. Any residual candidate that is not within half a width of a fitted peak counts as a shoulder. If any exist, FitAll runs again over the merged list, so every original candidate is fitted a second time.

On a synchrotron profile that design fails three ways. A smoothing width of about 0.02 degree spans several 0.006-degree peaks, so they merge. The residual of thousands of fits holds noise bumps all over the profile, and each one becomes a "shoulder". Any one shoulder then triggers a full refit of everything, which roughly doubles the cost. The benchmark goal, every peak of the sample searched in at most twenty times the conversion time, needs all three fixed.

First I derive the options from the profile. I call MeasureProfileWidths with a reach of 1.5 times maxFwhm. From its result I take the smoothing, the narrowest allowed width, and a cap on maxFwhm: no more than 25 times the clear width, but never below 10 steps. A sample's broad lines may be many times wider than a standard's sharp ones, but not a hundred times. The new fields smoothing and narrowest carry these values into PeakSearchOptions. Their defaults are 0.02 and 0.0, but FitPeaks sets both from the profile whatever the caller builds. FitAt then rejects fits narrower than the larger of 1.5 steps and o.narrowest. Candidates receives the smoothing and passes it on to FindPeakCandidates. The candidate threshold becomes the larger of kCandidateStrength and minSnr, so a stricter minSnr prunes candidates before fitting rather than after. I compute the step before the options, since they need it.

Second, a shoulder now has to lie beside a fitted peak, within kShoulderWidths (three widths) of it, while still not within half a width. Noise far from any peak was already judged in the first pass and should not come back. Third, I split the sort, merge and drop steps out of FitAll into a Settle routine. Then the second pass fits only the shoulder candidates, still in the context of the merged candidate list, and adds them to the fits already kept. Settle runs over the combined set, and RefineBlends refits the peaks the shoulders lean on together with them. I prefer this to refitting everything. The shoulder flag already existed only to change how a candidate is fitted, and the blend refit is where neighbours get re-solved anyway. Because shoulders are no longer fitted through FitAll, FitAll drops its shoulder-flag parameter.

Edge cases: a profile with no clear width measured must keep maxFwhm as given, which the guard on widths.clear > 0 handles. A shoulder fit can land on an existing peak, so MergeOnePeaksFits inside Settle has to remove the duplicate. The 10-step floor keeps the cap from making maxFwhm absurdly small on coarse data. Separately, ShowKAlpha2 should copy the peak height into the ReflectionSearch, since callers now want it.

Tests should pin down three things. A 0.006-degree synchrotron profile should come out with its peaks separate. A real shoulder within a few widths of a strong peak should still be found. Isolated residual noise should yield no extra peaks. Laboratory-film results should stay unchanged. The new benchmark checks the speed goal, and the found count it reports should not drop.